In the full rich-text editor, the text colour command should open the colour picker preset to the colour of the text at the cursor. That way the user sees the current colour and can adjust it. Cancelling the dialog must leave the text's colour and content untouched. A regression test should cover both points.

The test drives the editor's actColor through the modal hook and reads the dialog's currentColor when it opens. It sets the whole text to rgb(0, 0, 200) first, so it can tell whether the dialog starts from the text colour. If the handler currently builds the dialog with a default or remembered colour, the dialog needs to be seeded from the caret's character format, probably edtText->textColor() or the current char format's foreground. That needs checking in the editor source. The test's drive callback only reads the colour and never accepts the dialog, so it ends rejected.

The test should check three things. The shown list must contain exactly one QColorDialog. The opened colour must match. The document description must still read "blue words" in #0000c8, which shows that a rejected dialog does not apply any colour, not even an invalid one. An edge case to watch is a selection with mixed colours. Taking the format at the cursor position is the simplest rule, and it matches what textColor() reports back.